PictureBox's handling of WM_GETDLGCODE treats lParam as a pointer to a MSG, whoever sent the message. When the message comes from another thread or process, lParam is not a pointer valid here, and reading it can crash the control. The control should still claim Enter from the dialog manager but never read a foreign lParam.

Today OnKeyMessage casts lParam to a const MSG* on WM_GETDLGCODE and, if the pointer is non-null, reads its message and wParam. It returns DLGC_WANTMESSAGE for a WM_KEYDOWN of VK_RETURN, so Enter reaches the control and does not go to the window's default button. The MSG pointer only means something when the dialog manager sends the query on this thread. Any window can send WM_GETDLGCODE, and a cross-thread or cross-process sender's lParam is just a number to us. Dereferencing it is undefined.

Checking InSendMessage tells me whether the message came from another thread. If it did, I drop the pointer and fall through to returning 0, the same as a null lParam. A range check on the pointer could not tell a real MSG from a stray value, so it is no use. One limit remains: a same-thread SendMessage with a bogus lParam is still trusted, which I accept because that sender is our own code. Other changes are tightening handlers against messages from outside too. A test should check that Enter still gets DLGC_WANTMESSAGE on the dialog path. It should also check that a cross-thread WM_GETDLGCODE with an arbitrary lParam returns 0 without reading it.